The check for whether the main window is busy, meaning it is in a step of its own or any modal dialog of the program is open, is repeated in several places. These are the single-instance hold, the tray click, the media busy state, and the station opening and listening paths. The copies can drift apart. I want one shared definition so all these places agree on what "busy" means.

Today the single-instance hold lambda in ConnectInstance returns window.InModal() || QApplication::activeModalWidget() != nullptr. The same expression is spelled out in TMainMedia::Busy, in the tray left-click handler, and in ListenToStation and OpenStationFile. Each of those sites includes QApplication only to run that test. If someone later widens the notion of busy, for instance with another kind of blocking step, one copy could be missed. A later start would then be handed over while a dialog is up.

I am putting a Busy() const member on TwinMain, declared next to InModal with a comment, and the lambda here simply calls window.Busy(). I could have reused TMainMedia::Busy, but the instance code holds a TwinMain, not the media object, so the window is the natural owner. Behaviour has to stay exactly the same: the result is true when FModalDepth > 0 or any modal widget is active. With the call sites updated, the QApplication includes go away. A test should confirm that the hand-over still waits both while the window is inside its own step and while an unrelated modal dialog is open, and that it proceeds once both are closed.